In single-primary mode, a node can take writes of its own while it is also applying replicated records that continue its log. Both then take the same sequence numbers and both change the engine. A node that stood still, for example because it was paused, can also come back and number new writes before it has seen what a peer took over in the meantime. These are two ways for the log to diverge silently across nodes. The fix should let a node take writes and apply replicated records only when doing so cannot collide with writes taken elsewhere.

Today `handleReplicate` holds only `repl_mu_`. It computes `have` once from `last_applied_` and the log's last sequence, then applies every record that continues it. Nothing stops a write admitted locally from reaching the log between that look and the apply. When that happens, the replicated record and the own write both take `have + 1`. `canAcceptWrites` checks only that the view is fresh and that no alive peer reports a higher `last_seq`. It knows nothing about the process having stood still. It also knows nothing about a peer that may still consider itself primary.

I want mutual exclusion between the two paths, tracked under `mu_`. Own writes get an admit/end pair that counts in-flight writes, and it refuses to admit while `applying_` is set. On the replicate side, the first record that actually continues the log takes `mu_`. If any own write is under way, it answers 503 and the sender retries. Otherwise it sets `applying_` and re-reads `have`, because an own write may have been logged since the first look. With the fresh value it re-checks whether the record is already held, which means it is skipped, or whether there is a gap, which means 409. A scope guard clears `applying_` on every exit path, including early breaks and exceptions.

Records the log already holds must still pass with 200 while an own write is open. Only records that continue the log need the exclusion, which is why the exclusion starts lazily rather than at entry. Taking `mu_` inside `repl_mu_` changes the documented lock order to `repl_mu_` before `mu_`, and the header comment has to say so. I considered holding `repl_mu_` across an own write instead. I rejected it because that would serialise every local write behind replication and tangle the lock order with index locks.

For write acceptance, I split out a locked variant that takes the current time. A node with no peers and no seed is always allowed. Otherwise it is refused while stalled or while the view is stale. It is also refused while any alive peer has not reported since the last stall (`report_ms < stall_ms_`), still reports taking writes, or holds a higher seq. The admit function stores the stall epoch in a thread-local so that `endOwnWrite` is a no-op for threads that never admitted. It then decrements the count and notifies the condition variable. The state document uses that condition variable to wait briefly for own writes to finish after this node loses primacy. Other files need the new `Peer` fields, the merge that records `report_ms`, and stall tracking, and those still need a look.

A test should set up a lone node and apply seq 1. It then admits an own write and replicates seq 1 again, expecting 200 with `applied_or_have` equal to 1. Next it sends seq 2 and expects 503. After ending the own write, seq 2 should succeed.